Loading a register file strips the double quotes off any name that begins with one. A register actually named "Rent", quotes included, comes back as plain Rent. Only the quotes the calculator itself writes should come off, so every other name reads back exactly as it was saved.

Today NameIn strips quotes from any line that is at least two characters long, starts with a double quote, and has a closing quote followed only by spaces or tabs. It then cuts the name to RegisterNameLength and pads it with spaces. The writer only quotes a name that contains a comma or starts with a blank, because older readers cut those names. The reader, though, treats every quoted-looking line as writer-quoted, so a name that really begins and ends with quote characters loses them. I'll unquote only when the text between the quotes has a comma, or begins with a space or tab. That is the same condition under which the writer quotes, so what was written comes back unchanged.

If the closing quote is missing, inner is empty and nothing changes. Text after the closing quote still blocks unquoting. A test should check that a quoted "Rent" line loads as the padded "Rent" with its quotes kept. The existing comma case has to stay green.